Reading a file whole has no common, careful path on this platform. A caller that points it at a FIFO can hang on open until a writer shows up. A device or a folder gets read as if it were a regular file. A huge file, or one that keeps growing, is pulled into memory with no cap. We want one routine that reads a regular file whole up to a byte limit and tells the caller why it refused. We also want to get and set file times on an already-open descriptor, so a file being written whole keeps its times before it takes its name.

Right now file status is path-only. GetFileStatus stats a path and copies mtime into both created and written, atime into accessed, and st_size into size. SetFileStatus builds a two-entry timespec array with zero nanoseconds and calls utimensat. Nothing works on an open descriptor, and nothing reads file contents. A file written to a temporary descriptor and then renamed can only get its times fixed by path after the rename, and a reader has no shared guard against special files or oversized ones.

First I pull the two conversions into an anonymous namespace. StatusOf fills a FileStatus from a struct stat, and TimesOf fills the timespec pair. The path versions and new descriptor overloads (fstat, futimens) then share them and can't drift apart. Plain overloads on int Fd are enough. The header documents them next to the path ones.

For ReadRegularFile I open first and then inspect the descriptor. I don't stat the path and then open it, because a stat followed by an open can look at one file and read another. The open uses O_NONBLOCK so a FIFO with no writer doesn't block the open. It also uses O_NOCTTY so a terminal never becomes our controlling terminal, and O_CLOEXEC. Then fstat checks S_ISREG, which also covers a link, since open follows it. A small RAII struct closes the descriptor on every return. A declared size that is negative or above Limit returns TooLarge before any read. Otherwise I reserve that size and read in 64 KiB chunks. Near the limit I ask for room + 1 bytes, so a file that grew past the limit after fstat shows up as a read that exceeds the room, and that returns TooLarge. EINTR retries. Any other error, and TooLarge, clear Bytes, so a refusal never leaves partial data behind. End of file returns Ok. Bytes is cleared on entry, so CannotOpen and NotRegular also leave it empty.

Edge cases I'm watching: a Limit of zero still works, because room + 1 asks for one byte and an empty file returns Ok. Reading exactly Limit bytes is fine, since only more than room fails. A file that shrinks just ends early with Ok. O_NONBLOCK has no effect on regular files, so reads behave normally. The header needs cstddef for std::size_t. It also now includes platform/wholefile/WholeFile.h, and I still need to check which callers move over to this reader.

Tests should pin down the following:
- A FIFO with no writer returns NotRegular promptly.
- A directory returns NotRegular.
- A missing path returns CannotOpen.
- A file of exactly Limit bytes returns Ok with identical contents.
- Limit+1 bytes returns TooLarge with Bytes empty.
- A symlink to a regular file reads its target.
- Times set through SetFileStatus(int) on an open descriptor read back the same through both GetFileStatus overloads.